Several text commands each keep their own private copy of the rule for "blank line" (empty once characters U+0020 and below are trimmed from both ends), along with near-identical trim and case-insensitive search code. Compact, Merge, Trim and others should share one definition, so they cannot drift apart and a fix lands everywhere at once.

Right now TTSCompact removes lines with a local isBlankLine, which uses std::all_of to check that every code unit is U+0020 or below. The merge code has an identical isBlank. Trim has its own isTrimmed character test plus an inline first/end loop. The interval-parsing code repeats that same loop, and the match-case and ASCII-folding search appears in both align and the line filters. I am moving these into the shared text-helper support code: TrimControls returns a QStringView with both ends trimmed, and IsBlank asks whether that view is empty. I am not keeping all_of as the definition, because building blankness on the trim keeps the two rules tied together by construction.

Compact then calls IsBlank inside a small lambda passed to removeIf. The anonymous namespace goes away, and texthelpers.h is included. The behaviour should be identical. A test should cover an empty line, a line made only of tabs or spaces or other control characters, a line holding a character just above U+0020, and a line with text padded by controls. Those last two must survive Compact.